Opening or re-sorting a list on the Data tab reads every row of the query into memory before the grid shows anything. On a long logbook that makes the wait grow with the number of runs, and it holds every cell of every row in memory even though only a screenful is visible. The list should open in time and memory that barely depend on its length. Rows should appear in the same order as they do now, ties included, and keep the same values. A row deleted after the list opened should show as empty, never as another run's data.

Today readListRows prepares the list's query, binds its parameters and maps the grid's fields to the statement's columns by case-insensitive name, with -1 meaning null. It then steps through every row into a ListRows, and readList feeds that whole block to the model. The whole cost is paid up front. The fix I want is to read only the row ids, in the query's order, in one pass at 8 bytes a row. The rows themselves get read by id a page at a time as the grid asks for them.

I'll add a ListPages class holding the table, the fields, the ordered ids and a few kept pages with a use counter. When a new page is needed, the least recently used one is dropped. ListPages::read has to send the kept query text through the same condition translator that readList uses, so it refuses the same texts; a "WHERE 1=1; DROP TABLE runs" text must throw. To build pages I need to append single rows into a ListRows. So I'll split the per-row cell decoding out of readListRows into appendRow, which works on a stepped statement and the source map. I'll also add appendRowOf and appendNullRow, and make ListPages a friend. The header only needs a forward declaration of sqlite3_stmt. On the other side, prepareRaw and columnSources move into helpers. columnSources takes a starting column, probably because the id column comes first in a page query.

Edge cases: a page query fetched by id returns rows in arbitrary order, so they must be put back into id order. An id with no row left gets a null row. ListModel has to change too. It will hold the pages plus a way to reach the current database. It shows nothing if the file changed since the ids were read, and on a DbError it reports once, deferred out of paint.

Tests: for every list of the sample logbook, take the default order, each column sorted both ways, and a filter. Reading the rows backwards through pages must equal readList cell for cell. That exercises out-of-order page reads and dropping pages from the kept set. A second test deletes a run and expects its row to come back all null.